Three tests in the PagesInTheWindow suite each have a long predicate that checks whether pane 1 is translated and idle. It is written out the same way each time, but it is laid out two different ways, and the lines run past the width the rest of the code keeps to. Other files show the same drift: long calls wrapped by hand in some places and left on one line in others. The aim is for the code to follow the project's formatting settings again so that reviews stay readable. Behaviour must not change.

The translation tests repeat one predicate: pageTranslator().isTranslated(1), no pending pageCommands().awaitsAnything(1), and pane(1).activityInd not animating. In two tests the lambda is pushed onto its own line inside waitFor(...) with the whole body on that line. In the third it is assigned to the local translated on one very long line. Both forms go past the column limit the rest of the code seems to respect. The cause is not logic but layout drift. These lines were probably never run through the formatter, or were run with different settings. Other files show it too: a condition in LoadFilter::routeCommand that runs too wide, and an outlet call in defineLauncher that is wrapped even though it would fit on one line.

I'll format them the way the formatter would. The lambda opens on the same line as waitFor([&] { and the return statement sits on its own indented line. The named translated lambda gets the same brace-and-body shape. Factoring the repeated predicate into a shared helper would also shorten the lines, and the repetition suggests it. But that changes the test structure rather than the layout, so I'll leave it for another time and keep this purely cosmetic. Every condition, the timeout of 90 passed to waitFor for the Spanish test, the expectations and the message strings must stay exactly as they are.

The risk is low because nothing semantic moves. I still need to check that the capture stays [&] and that the operator order and negations in each predicate are untouched. No new test is needed. What matters is that the existing suite still builds and that a formatter check over these files reports no further differences. Other files may need the same treatment, and I should look at them.